The document class is carrying logic that has nothing to do with the document. Building the crop list includes "No crop", "Manual", the products from the program folder's and per-user "aspect.xml", and the note about products skipped in those files. Picking a crop choice, and scaling a crop rectangle drawn on the preview up to the full result, also live there, as static members and constructor code. Tests have to go through the document class to reach them. I want this crop logic to stand on its own, testable without the document, with behaviour unchanged.

Today the COvHorizelDoc constructor does the crop-list work itself. It finds both aspect files through LoadAspectFile(true) and LoadAspectFile(false), reads each one that is non-empty, and calls the static BuildCropList. It then turns the SkippedProducts entries into lines of the form "file: entry" and, when there are any, loads message 61015 into m_skippedProductsText. BuildCropList starts from the two built-ins (strings 330 and 331, kinds 0 and 1) and parses the program file. If the user file yields any products, the list becomes the built-ins plus the user's products, and the program's skipped entries are dropped. GetCropChoice clamps m_cropType: a negative value gives entry 0, a value past the end gives entry 1. ScaleCropRect is a static member scaling in 64 bits and clamping to the full rectangle whichever way it points.

None of this needs document state, so it belongs in units of its own. I'll give the crop list its own module, CropChoices. Build keeps BuildCropList's signature and the SkippedProducts struct. Read does the file loading and composes the skipped-products message into a string the caller passes in. At picks a choice with the same clamping. The constructor then shrinks to a single call, `m_cropList = CropChoices::Read(&m_skippedProductsText)`, and GetCropChoice becomes `CropChoices::At(m_cropList, m_cropType)`. The kIdsProductsSkipped constant leaves this file, since the message is now built inside CropChoices. ScaleCropRect moves into CropGeometry as a free function next to TiltStep, along with its ScaleCoordinate helper. BeginRender calls it by its new name.

I considered leaving thin static forwarders on COvHorizelDoc so the tests stay untouched. That would keep the header tied to these types, so I'll remove the declarations from the header and point the tests at the new names. The header then no longer needs to describe SkippedProducts.

The edge cases have to survive the move exactly. If a per-user file has only broken products, the program list is kept and the user's skipped entries are still reported. If the user file has valid products, the program's skipped entries are cleared. An empty file name means that file is not read. The skipped-products message is set only when there is at least one line. The document's m_skippedProductsText should keep its initial value otherwise; I'll check that Read leaves the output untouched in that case. The ScaleCropRect behaviour to keep is returning false for a non-positive preview width or a null out pointer, and 64-bit scaling. I also need to add the new sources to the build and to the test target.

The existing tests should pin this down once renamed. CropChoices::Build must give "No crop/0", "Manual/1" plus program or user products, let the per-user list replace the program's, and record a "PRODUCT at byte N: w, h or oms_id missing" entry. CropGeometry::ScaleCropRect must map 30000-wide coordinates to 120000 without overflow and refuse a zero preview width. A small test of CropChoices::At at -1 and past the end would be worth adding.